Warnings from a parallel batch run should reach the journal exactly as a single process would write them: in the order of the input lines and under one "*****" line for the run. Today each worker decides on that separator itself and its entries travel through a named scratch file that the parent reads back. Workers should keep their entries in memory and give them to whoever writes that chunk's lines. Whether the run already has an entry must be known across processes, so the separator appears once.

Today a worker calls RedirectJournalInRun, which points g_path at its own scratch file and sets g_run_has_entry so that it never writes the separator. The parent later reads the file back and passes it to AppendJournalEntries. HoldJournalEntries and FlushJournal are another path. WriteEntry opens the descriptor and adds "*****" before it checks g_hold, so a held entry already carries the separator and is dropped if the journal cannot be opened. That decision is made too early. Only the process that actually writes a chunk's entries knows whether the run already has one.

So I move the g_hold check to the top of WriteEntry. Held entries are then kept as plain lines, with no separator and no descriptor. TakeHeldJournalEntries hands the buffer over and empties it through std::exchange. AppendJournalEntries then goes through the normal WriteEntry path, so the "*****" line is added once, whenever the first non-empty append arrives. Because the chunks are probably written by several processes in turn, g_run_has_entry has to be passed along. JournalRunHasEntry and SetJournalRunHasEntry let the batch code carry that flag. I drop RedirectJournalInRun and FlushJournal. HoldJournalEntries(false) no longer flushes anything, so callers have to take the entries themselves.

The batch file loses its journal scratch file and ReadRange. It still needs to pass the flag and the taken entries between processes in line order; I have to check how it does that. The test should pin down four things. Held entries never touch the file. Take returns exactly the lines and leaves the buffer empty. Two appends give a single separator. After StartJournalRun, SetJournalRunHasEntry(true) suppresses the separator.